The help shows examples of daily life, such as clock times and prices, as plain text that cannot be heard. Today only clips, plain numbers and everyday numbers can be played. Clicking an example should say it aloud in its way and style, as a learner would hear it. An example with no valid saying should stay silent.

HelpWindow::OpenLink treats the clip, number and everyday schemes as links that play at once. Such a link is not a visit, so Back and Forward pass over it, and it does nothing when speaker_ is null. Help pages are now getting links in a new life scheme, built by LinkSounds from the data- attributes of an example, and OpenLink has no branch for them. I add that scheme to the same play-at-once condition, so it keeps the history and null-speaker behaviour. In its branch I decode the link with SayingOfLink and pass the saying and style to speaker_->SpeakSaying. I decode in one shared helper rather than splitting the path inline, as the clip branch does, because the shipped-file test checks the same decoding.

SayingOfLink may return nothing, for example for a time of 24:00 or a way that cannot express the value. In that case the click says nothing and still records no visit. The tests should pin this down: a plain time, a time with a way, an everyday price, and the two values that must stay silent, each checked through a RecordingSpeaker.